For one-step controls, the source part each step alternative starts from is wrong when variables are wider than one bit, or when the model has Environment or other-agent variables that no control changes. That part is taken as the source's closest cube to the target cube under plain bit distance. It should instead be the source states that actually reach the cube by changing only that alternative's driver nodes, so the reported step relation matches the controls found.

Right now `as_step` builds each alternative's "from" part, when `whole_source` is false, by calling `Cudd_bddClosestCube` on the source and the alternative's cube. That measures closeness in bits across every state variable. It matches the driver search only when every state bit is a one-bit network variable that a control may change. The driver search now counts distance in variables and never changes the Environment's or other agents' variables. So a bit-closest cube of the source can be the wrong part: it may differ from the cube in bits outside the alternative's drivers, or in variables no control touches.

I want a helper in the driver-node code, `closest_source_part`, to own that definition. It returns the source states that reach the cube by changing the alternative's drivers alone, and it falls back to the closest cube in the pure one-bit network case. `as_step` then uses it, and it no longer needs the local `manager` since it passes `network.manager` straight through. The whole-source path and the swap into next-state variables stay as they are. A test should use a multi-bit variable, and separately an Environment variable, and check that each alternative's source part keeps exactly the states reaching the cube through its drivers. It should also check that Boolean networks give the same relation as before.